Absolute orientation is being added. Its observation rows get divided by each point's own standard error before they are accumulated, which builds the weight into the row. The only accumulator available today always divides by s², so it needs a trailing standard-deviation entry and would apply the weight a second time. The normal equations need a way to take such unit-weight rows directly.

Today AddObservation takes a row R of M coefficients, the absolute term in R(M+1) and s in R(M+2). For each i it adds the weighted product of the absolute term and R(i) to U(i), and it adds the weighted R(i)·R(j) for j ≤ i to A in packed lower-triangle order. The new absolute-orientation code probably scales each row by its control point's horizontal or vertical sigma first. For those rows the weight is already in the coefficients, so they have no s entry to carry. I could pass s = 1 through AddObservation, but that means padding every row with a dummy entry and dividing by 1. A separate routine states the intent more clearly.

AddNormalRow keeps the same storage walk with a running packed index k and the same accumulate-only contract, where the caller zeroes A and U. It returns early when M < 1 and asserts the sizes of row (M+1), A (PackedSize(M)) and U (M). The operations table also has to wire in the absolute-orientation reader and solver. A test should check that AddNormalRow on a scaled row gives the same result as AddObservation on the unscaled row with its s.